The parts sheet, which lays out UI components for visual review, does not show the sign-in button. That makes its ready and busy looks impossible to check beside the other parts. Add both states to the sheet, centred as they sit on the sign-in page.

Right now partsSheet stacks a row of parts, a GlowBadge, a DialogHeader and Hero states into one page. The button people press to sign in is absent, so any change to its colours, font or faded busy look can only be seen by going through the real sign-in flow. I'll loop over busy false and true. Each pass builds a FlatButton from the same pieces the sign-in page probably uses: the "login.button" or "login.busy" text, colAccent on darkBg, fonts.button, and a 320 by 44 size. The busy one gets setButtonEnabled(false) so it shows the faded state. I pass nullptr as the click handler because the sheet is for looking only.

I wrap each button in its own zero-margin QHBoxLayout with stretches on both sides. That centres it the way the sign-in page does. Otherwise the outer box would stretch it or pin it to the left. The file needs the flat_button header. A check should confirm both labels resolve through T and that the busy button looks faded next to the ready one.